The hire-cost dialogs misspell the German word "Beschreibung" as "Bechreibung" in the description labels of both the light-rig (LA) and PA hire definitions. Users see that typo in the UI. Both labels should read correctly, with no other changes to the dialogs.

CKostenFirmaDlg builds its light and PA hire variants from two static Hire definitions, kLight and kPA. Each holds the finance kind, the cost centre, a numeric index, and several display strings: title, section name, hire-firm label, description label and remarks label. In both definitions the description label is "LA Bechreibung" or "PA Bechreibung", which is missing an "s". The fix is to the string literals only. The field order, numeric values and other labels, including the differing "Bemerkungen" and "EBemerkung", stay as they are. I realign the initializers so the columns still line up.

I still need to check whether these strings are used anywhere besides display, such as profile-file keys or column names. If so, the old spelling might be stored and would need migrating. For the same reason I leave "EBemerkung" alone for now. A test should check that both Hire descriptors return the corrected description labels.